The program's windows are tracked in one hard-coded struct that lists every form as a named pointer. That struct sits in a startup header, so every dialog and every test has to include that header. Code should be able to find a window by its name through a general registry instead. This look test still plugs the palette in through the old struct and needs to follow.

Today this test includes the mainwindow/FrameStartup.h header only so it can reach Windows(). It sets Windows().FormLoglib to a local TFormLoglib, because the print view hides the palette and the test has to check that. A small Forget guard clears the field on scope exit, so no dangling pointer is left for later tests. Other files are moving away from the struct to plat::Registry(), which has Set, Get<T> by name and ForgetWindows. If the struct goes away, this test breaks.

I'm swapping the include for platform/window_registry.h and registering the palette with Set("FormLoglib", &palette). I clear it by setting nullptr under the same name. I keep the guard instead of calling ForgetWindows, because this test only puts in one window and should only take out that one. The name string has to match what the frame's print view looks up. It probably does, since D_SchemaToSym uses the form names in the same way, but I still need to check it. The test's assertions stay as they are.